The arena's type for an engine given on the command line is called a "spec", but it holds a protocol, a command line and a label. The name tells readers nothing. Give it a clearer name everywhere so the code reads plainly, with no change in behaviour.

The struct in the engine header describes one engine from the command line, such as "file:CMD ARGS" or "pipe:CMD ARGS". It holds the protocol, the program with its arguments, and a short label. The name EngineSpec, and the parser ParseEngineSpec, are vague. EngineCommand says what the thing is. Adding a comment instead would leave the vague name at every use site. So I am renaming the type, the parser, the header that holds the parser, and the local names "spec"/"specs" in MakeLabelsUnique, the engine constructors and LaunchEngine.

In this reporter, first, second, x and o become const references to EngineCommand. The label lookups for FormatRecord work as before. Field names stay the same, so no logic moves. The options struct's engines vector changes type too. Every include of the old header has to point to the new path, and the build file probably lists the source by name, so that needs a look. No new test is needed: a clean compile and the existing arena tests, passing unchanged, are enough.